Every test and tool that opens and closes the graphics layer several times in one run has to free the window DC, the canvas, its DC and the class background brush by hand before resetting. Anything it forgets leaks, and a DC freed twice is not caught. Resetting the layer should free every DC and non-stock GDI object still alive, DCs first. Freeing one a second time should do nothing.

Right now make_dc allocates a DeviceContext with new and free_dc deletes it. Pens and brushes are also created with new GdiObject. Nothing records which records are still alive, so reset_layer cannot free them. That is why LibraryTest, EventsTest, GetsTest, headless_greeting and close_library all carry their own lists of things to delete_dc and delete_object. I want each DeviceContext and GdiObject to carry an alive flag and an intrusive link, so a list can track it. The link is a LiveLink, derived from a prev/next LiveNode and holding an owner pointer back to its record. Its copy constructor and assignment deliberately do not copy list membership, because stock objects are built by value and copied, and a copy must start outside any list. Its destructor unlinks it, so a record deleted directly, rather than through delete_object, cannot leave a dangling node. The free lists keep spare records, 16 DCs and 64 objects, because paint DCs and drawing-call pens churn all the time. Stock objects are marked alive but never join the list.

Elsewhere, free_dc and delete_dc return early on records that are not alive, which makes a double free a no-op. reset_layer frees DCs before objects, because releasing a DC's selections touches the objects selected into it. The hand-written cleanup in tests goes away in favour of harness::reset. Tests should pin down that after reset the live DC count and live object count are zero, that freeing a DC twice is harmless, and that stock objects are untouched.